When a PostgreSQL walk sends part of its condition with the first page only, to weigh it, that page reads as many uids as it takes to fill the page. A condition that keeps most rows then costs extra uids, and the walk afterwards reads differently from the walk without the condition. Bound the weighed first page to the uids the plain walk reads first, so the rest is read by the same streams and pages.

Today weighQuery(rows, lastUid) runs on a full first page. Its sample is the rows the page kept, up to the last uid it reached. When the query's part goes with that first page, the page fills its limit past every uid the condition rejects, so it reaches further than the walk without the query would. The following pages then start from a different uid than the plain walk uses. I want the first weighed page bounded to afterUid + limit, the uids the plain walk reads in its first page. weighingBound(afterUid, limit) gives that bound, or 0 where the page is not so bounded. walkWeighTo_ keeps the bound of the page being read.

The bound alone changes two things. First, a bounded page may come back short and still not be the end of the walk, so fetchPage has to go on after walkWeighTo_. Second, the sample is then the uid range up to the bound, not the rows kept, so weighQuery gains a ranged flag. Its declaration lives here and its body needs a matching change. walkBefore_ carries the bound into walkPage. It must be reset when walkPage throws, and walkWeighTo_ is cleared in dropWalk. A test on PostgreSQL should check that the rows match the walk with the query alone, and that the streamed rows and pages read match the plain walk.